The GL context setup writes outside text to stderr exactly as it receives it. That covers SDL's error strings, the X error the driver hits, and the reason no X11 display can be reached. If that text contains control characters, escape sequences or stray bytes, it can garble the terminal or the log, or make one message look like several. The project already keeps other diagnostics printable, and this file should do the same. Every error string that comes from SDL or X and gets printed or returned here should be shown in printable form, and the wording of each message should stay as it is.

Several places in this file take SDL_GetError() and hand it straight to fprintf or to a std::string that goes back to the caller. One is sdlVideoError, which then appends what whyNoX11Display says when SDL_VIDEODRIVER is x11. Another is glError, which adds the trap's firstError() in parentheses. The headless fallback in createWithDriver and the one-time warning in makeCurrent print SDL_GetError() directly. None of these strings is under our control. SDL copies driver messages, and the X error text comes from the server side. So a stray byte or escape sequence would go straight to the terminal.

Elsewhere in the project, other diagnostics are being routed through platform::printableText from platform/PrintableText.h. Examples are argv[0] in the usage line, the shader cache folder, TIFF messages, environment values and URLs. I'll use that same helper here instead of writing a local filter, so every log line escapes text the same way. This file is already inside namespace platform, so I can call printableText unqualified. For the fprintf calls I wrap SDL_GetError() and take .c_str() from the temporary, which lives until the end of the full expression. In glError I also wrap trap.firstError(). The returned std::string is then clean for any caller that prints it.

One thing to decide is whyNoX11Display(). It is appended inside sdlVideoError, and I'm not changing that line. I need to check whether it already produces printable text, or whether it also carries X-provided strings and needs the same treatment. A test should set an SDL error containing a control character or an escape sequence, then check that sdlVideoError() and glError() return it escaped. It should also check that ordinary ASCII errors come back unchanged, so the existing message text stays the same.